The tests and tools that need the path of the definitions file each rebuild it through the standalone name helper from the base name. That duplicates knowledge of how companion file names are formed. Every caller should get the path from the one place that the open data file owns, so naming stays consistent.

Today this test file builds the definitions path by calling definitionsdateiName(k.s.datei.basisname). It does this in guteDefinitionen, where it reads back what definitionenSchreiben wrote, and in the bad-input case, where it plants malformed content before definitionenLesen runs. The other callers are moving to a per-file set of names, reached through s.datei.dateien(), with definitionen() and index(n). Two approaches would leave paths computed in two ways: keeping the free function here, or wrapping it locally. If a rule changes, a test could then quietly write to a file the reader never opens.

So I switch both spots to k.s.datei.dateien().definitionen(). The writer and reader still take only basisname, so the test is only sound if both derive the same path. The round-trip comparison in the definitions fuzz target and the before/after folder snapshot in the DefinitionsFile cases check exactly that. I should still confirm that nothing else in the project depends on definitionsdateiName before considering whether to remove it.